The loan-club and future-transfer-club accessors on ActualPerson are two hand-written copies of the same logic. Each reads the club through a linked record's team, clears the record when given null, and otherwise creates the record and points it at the club's first team. The only difference between them is the eligibility rule. Having two copies lets them drift apart: a fix or behaviour tweak made in one is easily missed in the other. Please consolidate them so both follow one definition of the get/set behaviour, with each keeping its own eligibility rule. Observable results for callers should stay exactly as they are today.

Right now GetLoanClub and GetFutureTransferClub each dereference an optional link pointer (m_loan or m_futureTransfer), take a Team from a RecordRef field (loanTeam or newTeam) and return its club, or null. SetLoanClub and SetFutureTransferClub run the same sequence. If the requested club already matches and either a club is given or no record exists, they return true. A null club calls DeleteLink on the relevant table, and that also removes a record that names no club. Otherwise they look up TeamLinks::GetFirstTeam, reject the call when it isn't allowed or there is no team, create the record with CreateLink, and assign the team. The copies differ only in the permission test. Loans need IsPlayer(true), not IsPlayerAndNonPlayer(), and a club different from GetClub(). Future transfers need !IsOfficial() and a club different from GetClub().

I plan to put the shared shape into file-local templates in an anonymous namespace. One template is parameterised on the record type and takes a pointer-to-member for the RecordRef<Team> field. The getter helper takes the link pointer and the member. The setter helper takes the link by reference to pointer, since DeleteLink and CreateLink update it, plus the table, the member, the club, a precomputed allowed flag and the owning Person. I considered a virtual interface or passing a lambda for eligibility. Both are heavier than necessary. The eligibility checks are cheap, side-effect-free boolean expressions, so evaluating them up front and passing a bool keeps the helper simple. The only effect is that the checks are now evaluated even on the early-return and delete paths. Since they have no side effects, that doesn't change results.

The ordering of the edge cases has to stay exact. The "already equal" check must come before the null branch. Otherwise a null request with no record would call DeleteLink needlessly, while a null request with a record whose team has no club must still reach the delete. The condition (club || !link) is what keeps that second case deleting. The first-team lookup must still happen before the allowed check fails the call, and either missing condition returns false without creating a record. A CreateLink failure must still return false, and the team must still be assigned only after successful creation. When club is null, the club != GetClub() part of the allowed flag is irrelevant because the null branch returns first.

I need to confirm that DeleteLink and CreateLink are templates, or at least overloads, that accept any record type R with a BaseDatabaseTable&. I also need to confirm that the table members, loanTable and futureTransferTable, convert to that type. It also needs a look whether anywhere else (other link records naming a team) could reuse the helper later, but I'll leave those alone for now.

Tests should pin down the following for both loan and future transfer. Setting the same club returns true and changes nothing. Setting null deletes an existing record, including one whose team has no club. Setting null with no record returns true. A disallowed person, or the person's own club, returns false and creates nothing. A club without teams returns false. A valid club creates the record pointing at the club's first team, and the getter returns that club.